When a file manager runs the thumbnailer, it gives it a private /tmp that it deletes afterwards and does not set XDG_RUNTIME_DIR. In that situation Qt makes itself a runtime folder inside that /tmp, and the file manager then cannot remove its /tmp. The thumbnailer should leave nothing behind in the temporary folder it is given, other than the output it was asked to write. A test should hold it to that.

The thumbnailer already discards logging so that nothing but the output is written. When XDG_RUNTIME_DIR is missing, though, Qt creates a runtime directory of its own under the temp path. When the temp path is a file manager's private /tmp, that leftover folder stops the file manager from cleaning up. In main, before QApplication is constructed, I will point XDG_RUNTIME_DIR at QDir::tempPath(), but only when the variable is unset and that path is a directory owned by the effective user with mode exactly 0700. Those are the conditions Qt expects of a runtime folder. A private /tmp made for us meets them. A shared /tmp with the sticky bit does not, so it is never used this way. I prefer this over creating and deleting a runtime folder myself, because deleting it at exit would fail on early exits and timeouts.

The test harness starts every child with the system environment, so I will give it an m_environment member that runAll applies to each QProcess. The new privateTemp test makes a folder with owner-only rwx permissions and a space in its name. It drops XDG_RUNTIME_DIR, sets TMPDIR to that folder, renders a small VDX into it, and restores the environment. The test must check three things: the exit code is 0, the output png exists and can be removed, and once it is removed the folder is empty. If anything is left, the message lists the leftover entries.